The main window lacks the keyboard behaviour people expect from any Linux browser. Focusing the address box, back and forward, reload and hard reload, stop, home, reopening the last closed window, cycling windows and bookmarking the page do nothing from the keyboard. Esc should stop a page only while it is loading and otherwise reach the page. The address box offers no suggestions from pages already visited. Ctrl+H opens an empty history window before there is anything to show. The frame should wire these up so they follow the current window.

Today the frame builds `FrameCommands` from its parts: actions, registry, MDI area, prefs, tabs, status, tool windows and history. There is nothing in those parts that keeps track of closed windows. `updatePageCommands` enables a fixed set of actions: find, zoom, view source, dev tools and save as PDF. It enables them only when the registry holds at least one window. The frame calls it when a window is added. When the MDI area activates another sub-window, the frame refreshes the zoom display but not the page commands. No command state follows the current page's loading state. `addToHistory` only appends to `m_history`. Nothing collects addresses for suggestions, and the History action is always enabled.

The new keys are Back, Forward, Reload, Stop and the rest. They act on the current window, so their enabled state must follow that window. I will extend `updatePageCommands` on the commands side and call it from the frame in two more places. The first is when a sub-window is activated. The second is when the current window's `WebView` reports `busyChanged`. The Esc/Stop action must be enabled only while the current page is busy. If it stayed enabled all the time, it would swallow Esc that the page needs. I will connect `busyChanged` for every window as it is added. The handler must check that the sender is `m_registry->currentWindow()`. Otherwise a background window that finishes loading would flip Stop on the front window for no reason.

Reopening a closed window needs a record of windows as they close. I will create a small object owned by the frame and connect it to the registry's `windowClosing` signal. It has to exist before `FrameCommands`, which receives a pointer to it in its parts. Address suggestions need a source built from the program folder, the history and the registry. It is fed from `addToHistory`, and `BrowserHost` exposes it through a `suggestions()` override so each window's address box can ask for it.

Shutdown is the awkward case. The destructor closes every browser window on purpose. If the closed-window record listened while that happened, it would fill up with windows that were never closed by the user. Today the destructor only calls `m_registry->batches().cancel()`. I will replace that with a registry call that ends it for good. It probably cancels the batches as before and also stops announcing closing windows. I still need to check that it covers both, so that pending batch openings are not left running at teardown.

The History action becomes enabled once `m_history.count()` reaches 2. It starts disabled in the constructor, right after the actions are wired. I re-check it after each add, because visits are the only thing that changes the count here. I should check whether anything else clears or loads history and needs the same update. Otherwise the action could stay disabled after a startup load, or stay enabled after the history is cleared.

Tests should pin down a few things. History is disabled on a fresh frame and becomes enabled after the second distinct visit, not the first. Stop is enabled only while the current window is busy. A busy background window does not enable it, and switching to a busy window does. Closing a window by hand leaves something to reopen. Destroying the frame with open windows does not record them. Every visit passed to `addToHistory` also reaches the suggestion source.